The settings folders and files, including the store that holds the script run on power loss, are created with whatever permissions the umask gives, so other users may be able to read them. They should belong to the user alone. Names read from data files also need checking before they are joined into paths.

At present makeFolderFor only creates a settings file's folder and its parents. Callers like LanguageCheck call QDir().mkpath directly. QSettings then writes the file with the umask's mode. The settingsStore holds the power-loss script, and select.ini is written in several places, so all of these end up as open as the umask allows. I want to declare makeFolder, which creates each missing folder as 0700 and leaves the mode of an existing one alone. makeFolderFor should build on it. I also want keepPrivate, which sets a file to 0600 and creates it empty when it is missing.

keepPrivate has to run before the save as well as after. QSettings replaces the file, and the replacement takes the old file's mode, or the umask's when the file is new. Running it only afterwards leaves a short window. To avoid copying the same steps into each caller, I'll route the INI writes through a settingsStore::setFileValue helper. I'll also add isSingleComponent, which rejects names that are empty, "." or "..", or contain '/', '\' or NUL. Tests should pin down the modes under a permissive umask, an existing folder keeping its mode, and each name that is rejected.